Scripts run by the interpreter can only be cut short by a fixed count of lines. A host that embeds it cannot stop a run on its own terms, for example after a wall-clock timeout or when the user cancels. The host should be able to supply a callback that runs before every script line and can end the run by raising an error. When no callback is set, scripts should behave exactly as they do now. The parser source is also due for a pass with the project's formatter, so that later edits to it produce clean, readable diffs.

The only guard on a long run today is `SetStepLimit`. `RunScript` counts lines and throws "Script step limit exceeded" once the count passes the limit. That works as a fixed budget, but a host that wants a watchdog (elapsed time, a cancel flag, progress reporting) has no way in. I am adding an optional `std::function<void()>` on `TfrInterpretator`, set through a setter. `RunScript` calls it before each line, right after the step-limit check and before the current line is fetched. If it is left empty, nothing is called and behaviour is unchanged. Any error the hook throws ends the run, just as the limit's own error does.

The parser file has no part in the hook itself. Since I am touching this area, I am running the formatter over the script sources. In the parser that means several things. One-line bodies such as `TfrParserHost::SlotStore`, `SetTruth` and `Execute` get expanded. The brace-less `while` in `CompilePostfix` moves its body onto its own line. A stray blank line before the closing brace of `CompilePostfix` goes, and so does a doubled blank line after `Compare`. The `BadNumber` throw gets rewrapped so the format string stays on the `TZelkError` line. The variables header gets its comment columns aligned the same way. I prefer a formatter pass to hand edits, so the layout matches what the tool produces next time and whitespace churn does not mix into real changes.

The risk with a formatting pass is a change in meaning, so I check the sensitive spots. The `while` in `CompilePostfix` still governs only `AddElement`, and the following `for`/`if` that counts pushes stays outside it. `SetTruth` still points the slot at `one_` or `zero_`. The error text "'%s' is not a valid floating point value" and its `WithUserSeparator` argument stay exactly as they are. Including `<functional>` for the hook is the one new dependency. The formatter's include grouping leaves a blank line after it, which probably deserves a look.

For tests, the existing parser and interpreter tests should pass unchanged, and that is the check on the reformatting. For the hook, a test should pin down three things: it is called once per executed line, an error thrown from it ends the run with that error, and an unset hook leaves results untouched. It is also worth checking how it interacts with the step limit, since the limit check runs first on each line.